When a macro is being recorded, the trait selection typed in the hierarchy settings dialog has to reach the macro file as one line, in the form the rest of the macro uses, so that replaying the macro gives the same settings. This behaviour needs a test so it cannot slip unnoticed.

The hierarchy dialog reads the trait picks as a row of values, such as "1 0 1", after the earlier answers. During recording, each answer should be echoed to outm. For the trait row I want one line: each value followed by two spaces, then a newline, with the answers before and after it in their usual places. How the current echo lays this out still needs a look. The check should therefore match the whole run "6\n2\n1  0  1  \nn\n" and not just the values, so that spacing, order and line breaks are all fixed.

For the test I capture the echo in a TextOutput and set createMacro and outm inside the answer lambda, because the console streams are set anew for each answer script. Both are reset right after SettingsHierarchy so later tests do not record anything. The prindaMode assignments in GetPrindaMode are tidied separately and are not part of this behaviour.